The comment on rule_models_cpp leaves the last-non-direct rule vague. It does not say whether direct_channels names are normalised like channel names, or what the chosen touch receives. Callers need the comment to state this exactly so they pass matching names and read totals correctly.

Today the comment says only that the rule takes the last touch whose channel is not in direct_channels, or the last touch when every touch is direct. It does not say how a direct_channels entry is compared with a touch's channel. Channels are normalised by the same rule as in heuristic_models_cpp, so a reader cannot tell whether a raw name in direct_channels still matches its normalised form. It also never says what the chosen touch receives.

I am only rewording the comment. It will state that direct_channels names are normalised alike, that the selected touch takes the journey's full conversions and value, and that a journey of direct touches only credits its last touch. I still need to check that the implementation really normalises direct_channels before the lookup; if it does not, the code must change too. A test should use a direct channel name that differs only before normalisation, plus an all-direct journey, and check that the totals land on the expected channel.